Creating the first result file quietly takes over the whole process's signal handling. It installs clean-up handlers on every signal that would end the process and starts ignoring SIGXFSZ. Any process that links the file-writing code gets this, including tests and other tools, even if it never asked for it.

Handling signals should be the program's own decision, made once in its `main`. The psex programs, psex-import included, should still leave no temporary file behind when interrupted. A process that doesn't opt in should keep its own signal handling and simply die on a signal, without any clean-up.

Today `prepareProcessOnce` runs behind a static flag when the first `OutputFile` is made. It builds `g_cleanedSignals` from `k_cleanedSignals` plus SIGRTMIN..SIGRTMAX. Each of those signals that is still at SIG_DFL gets `removeTemporaryFilesAndResignal`, installed with SA_RESETHAND. That handler removes the listed temporary names and raises the signal again. The function also sets SIGXFSZ to SIG_IGN when it is at default. So merely constructing an object changes process-wide state, and a later test or embedding program cannot tell where that change came from.

I considered keeping the lazy install and adding an opt-out. That still leaves the default as a hidden side effect. Instead I am moving the installation into its own module, `base/signals.h`, which the programs' `main` calls explicitly. The output file code keeps only what it owns. It lists each temporary name in the slot pages while the file exists, through `registerTemporaryName`. It also gives an async-signal-safe `removeTemporaryFiles` for the signal code to call, which no longer resignals by itself. Registration still happens whether or not handlers are installed, so it stays cheap and harmless. The header comment has to say that creating an `OutputFile` installs nothing, and that the clean-up and the SIGXFSZ behaviour come from that explicit call.

Several tests relied on the implicit install, and each now needs the explicit call in its child:
- The file-size-limit test needs it because, without SIGXFSZ ignored, the write past `RLIMIT_FSIZE` would kill the child instead of failing with an error.
- The thousands-of-files signal test needs it too.
- The per-signal loop test needs it before it opens its two files.

Every program `main` that writes result files needs the call, psex-import among them. I am adding an interruption test for psex-import that feeds it a large split table and checks that SIGINT, SIGTERM and SIGHUP leave no `.out-` file. The `interruptWhen` helper therefore has to accept another binary and its arguments.

The new unit test should pin down the absence of side effects across every entry point, not just the constructor. In a child with core dumps off, it records `sa_handler` for every signal from 1 to below NSIG. It then drives the file code through each entry point:
- constructs and commits one file,
- finishes two more,
- combines those two with `replaceTogether`,
- opens a fourth.

The handler table must then be unchanged. Raising SIGTERM must kill the child by SIGTERM, proving no handler intervened. The folder must then hold exactly the three real files plus the temporary file of the still-open `d.csv`. That shows the registry alone removes nothing.

One edge I am keeping in mind is ordering. The clean-up reads the name pages from the handler, so installing the handlers before any file exists is fine. Installing them after some files are open should also work, since names are listed as they are created.